The characteristic-value text export writes numbers the result window's table leaves empty. Examples are VDV for velocity channels or building files, and E_v for unused or "En" channels. The two disagree, so readers of the file can mistake meaningless values for real ones. The export should leave those fields empty, following the same rule as the table.

Right now ExportKennValues loops over the export columns for each channel row. For every column it appends a tab and the formatted ChannelQuantityValue: fixed 7.1 for EvDuration, general6 for everything else. It never checks whether that value applies to the channel. The window's table decides emptiness per row through TKennValRow::EmptyFor bits. The export's columns include VDV and its ratio for buildings, which the table leaves out, so those columns would not carry the table's rule. I am moving the rule into one place, KennValEmptyFor by quantity, and the column carries it as EmptyFor.

In the export I will always write the tab so that column positions stay fixed. If KennValValueEmpty(column.EmptyFor, c, kind) holds, I skip the value and the field stays empty. kind is the file's measurement kind, so the building-file bit works here too. A test should compare, for one file, the table, the text export and the other outputs. Every empty cell must match across them, and the column count per line must stay unchanged.